Today the cleanup that runs when the process is stopped mid-save or mid-dotenvx call only covers SIGINT, SIGTERM and SIGHUP, plus the crash signals. Any other signal that would end the process, such as SIGQUIT, SIGUSR1 or SIGALRM, kills it without undoing anything. That can leave plaintext private copies, half-written temporary files, half-saved files or a running dotenvx group behind. The same cleanup should happen for every such terminating signal.

Right now install() registers onSignal for SIGINT, SIGTERM and SIGHUP only, and each of these is blocked while the handler runs. It keeps a signal that the parent set to SIG_IGN ignored. onCrash covers SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT on the alternate stack. Every other signal whose default action ends the process bypasses all registrations. So SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGXCPU can leave a decrypted private copy or a half-finished save in place. SIGSYS is a crash-type signal that is also missing, so it should join the onCrash set. I'll keep the terminating set in one list, used both for the mask and for installation, so the two cannot drift. SIGPIPE stays out on purpose: a closed output only matters once a command writes, after its work is done. The profilers' timers stay out too, since catching them would break profiling. SIGXFSZ is already ignored. The existing nohup rule covers the new signals as well. The header comment needs updating to describe this wider scope.

The parametrised interrupted-decryption test in TestCliPrivateCopies should gain rows for some of the new signals, at least SIGQUIT, SIGUSR1 and SIGALRM in the runtime-folder case. Each row should check that nothing is left behind, and that the process still ends by that same signal.